When the host removes a player, nothing stops that person from connecting again at once from the same address, and the host has no way to see or undo such a keep-out. I want the host to keep a removed player's address out for a while, to show in the spectator list which addresses are kept out and under what name, and to let the host let one back in. Addresses should appear in the familiar dotted IPv4 form, even when the listener accepts both IPv4 and IPv6.

Today HostService::Sock1Accept passes sock->peerAddress() straight to the server as the peer string. On a dual-stack listener an IPv4 client arrives as "::ffff:a.b.c.d". Any list of kept-out addresses would then show that mapped form, and so would the log. It could also disagree with an address typed or stored in plain dotted form. So I'll add a small helper in an anonymous namespace. It converts the peer through QHostAddress::toIPv4Address and, when that succeeds, rebuilds a plain IPv4 address. Real IPv6 peers pass through unchanged. Normalizing here, at the Qt edge, keeps TServer working only on plain strings, so its tests can keep feeding literal addresses.

The server now takes a fifth timer to end bans, so HostTimers grows a bantimer entry. HostService has to own a QtTimer bantimer_ that calls server_->bantimerTimer(). The member order matters: bantimer_ must be declared before server_, because the server's constructor takes a reference to it. The server also reports when its bans change, through a plain std::function. The glue turns that into a Qt signal, bansChanged, so the chat window can redraw its kept-out list without TServer depending on Qt. I hook that up in the constructor, right after the accept connection.

Every other place that builds HostTimers needs the extra timer: the fixture, the soak test and the fuzzer. The fuzzer should also tick it. A test should check that an IPv4-mapped peer reaches the server in dotted form. It should also check that a kicked player's address is refused until the ban timer fires or letBackIn is called, and that seat 1 is never held to the limits.